Today the front panel can only view a stored recording if its path is given on the command line at start-up. To look at another recording you have to quit and relaunch. Users want to open recordings from inside the running program, through the File menu and a list of recently opened files. The window should then show the chosen recording exactly as if it had been named at start-up. A running acquisition must not be dropped silently: the user is asked first, and storage already under way is completed. A file that cannot be read leaves the window as it was. The window title should name the file being viewed.

Right now `readCommandLineFile` calls `DataFileReader::readHeader` itself and builds a critical message box with the detail text when the read fails. `main` then creates one `kq7150fp_App` from `fileInfo.cards` and the offline flag, shows it, calls `StoredFileSettings::apply` before the event loop starts, and runs `app.exec()` once. Nothing lets the running program switch to another file. The window's card layout comes from the file's header, so a different recording can mean a different set of cards.

I could try to reload the existing window in place. But everything the constructor builds from `cards` would then need tearing down and rebuilding, and that is error-prone. It is simpler to treat a menu choice like a fresh start. The menu side goes into a `RecordingOpener` that the window creates in its File menu. When it emits `chosen` with the path and the parsed `fileInfo_t`, main asks the window to `endSession`. If that succeeds, main keeps the info, marks the window as replaced and calls `QCoreApplication::exit(0)`. After `exec` returns, a loop in main destroys the window, puts the new info in `fileInfo` (the engine reads offline blocks through it), and builds a new window with offline on. If the window ends without being replaced, the loop breaks. Reading the header and reporting a failure move into the opener as well, so the command line and the menu share one path. `readCommandLineFile` then only adds the file to the recent list when it has at least one block.

`endSession` returns false when the user keeps the acquisition, or when `finishStorage` cannot flush the last blocks within `kExitDiskWaitMs`. In both cases the old window stays. A file the opener refuses never emits `chosen`, so that path leaves the window untouched.

The timing of `StoredFileSettings::apply` needs attention. Showing the first block runs events, and one of them could be a close or another menu choice. If such an event calls `exit` before `exec` is running, the request is lost. So I defer `apply` with a zero-delay single shot, which makes it run inside the event loop. The lambdas capture `window` by reference. That is fine because `window` outlives `exec` within each pass of the loop, and the connection's context object is the window itself. `apply` also puts the file name in the title. The splash is finished against each new window and released only after the loop ends.

An end-to-end test should start in demo mode and open a recording through "Open Recording..." and the file dialog. It should then check that a malformed file (a comma in the rate) is refused without changing the window, open a second recording, and reopen the first from "Open Recent". After each opening it should check the title and the slider maximum against the block count.